Window and command-line code reaches directly into the workbench's raw memory image to get its file name, program words, configuration words, ID text, checksum and listing. Every face should ask the workbench for what it shows, through read-only views, so the image's layout can change without touching the interface code.

In the project form's Edit1Click and Contents1Click, after the editor or help runs, I change back to the loaded file's folder by calling FolderOf(Bench_->Image().HexFileName). The same pattern of going through Image() to read one field is repeated across the form and the CLI session: the listing, checksum, fuse words, ID text, OSCAL values, serial placement checks and disassembly. Instead, the workbench gets read-only accessors, FileFolder, FileName, ProgramWords, ConfigWords, IdText, Listing, Checksum and so on, and the faces call those. For these two handlers, that means ChangeDirectory(Bench_->FileFolder()).

FileFolder is defined out of line in image_views.cpp. It must give exactly what FolderOf did for the hex file name, including an empty name before anything is loaded, so the directory change behaves as before. I'm keeping Image() for now because writers probably still use it. A test should check that FileFolder matches FolderOf on HexFileName, both with no file loaded and with a file loaded.